In the GUI widget tests, two comments need tidying. The note on the screen-coordinate helpers says only what the function names already say. The explanation above the text-wrapping cases spills awkwardly onto a second line. I want the tests to read more cleanly, with nothing else about them changed.

The fixture has two helpers, ScreenX and ScreenY. They scale a virtual coordinate to screen pixels by 640/1024 and 480/768. A one-line comment above them only repeats that. The names and the arithmetic are short enough to explain themselves, so I'm dropping the comment rather than rewording it. Keeping a comment that can drift from the code adds nothing here.

The wrapping comment in ItemsSplitAtSemicolonsAndTextWrapsAfterBreakCharactersOrInside... explains the "abc def" width of 70: at 69 only the last character overflows. Its second sentence, that a character wider than the text keeps its own line, currently wraps onto a second comment line. I'm shortening it to "stands alone" so the whole comment fits on one line. It still covers the {"ab", 5, {"a", "b"}} case. The test data and the expectations stay exactly as they are, so this is comment-only and no new test is needed.